The simulator has four problems that hurt scripted sessions. After `background`, the app still obeys every command: `tap addMarkerBtn` adds a point to a screen nobody can see. A script cannot empty a text field, because `type` only appends, and the search field's clear button does nothing when tapped. If `--home` or `--shots` is unusable, the app launches anyway, prints "cannot make the folder" over and over, and exits with 0. The app's own log lines ("landscape 0", "dbPath …") are mixed into the terminal among the session's steps. All of this should behave as a person on a real device would expect, and the tests should hold it in place.

Today a session can send the app to the background and go on tapping, dragging, typing, rotating and taking screenshots as if nothing had happened. Nothing checks whether the app is on screen. I want a per-command notion of reach: each command is either on-screen or allowed anywhere. Only `wait`, `place`, `background` and `foreground` work while the app is away, plus `help`, which the test expects to succeed. Every other command fails with one error shape: the command's name, then "the app is in the background, not on the screen (foreground brings it back)". Putting this on the command table is better than adding checks to each handler, because a command added later gets the on-screen default for free. The direct `pinch` call has to refuse as well, since a test can reach it without going through `execute`.

The test for this drives the real screen. It taps three times to leave the onboarding, focuses `topbarSearchField`, and goes to the background. It then runs through every refused command and derives the expected name from the first word of the line. It checks that nothing leaked through: no points in `pointsArray`, no text in the field, no `unseen.png` written. After `foreground`, a tap on `addMarkerBtn` must add exactly one point, which proves the refusal was about the state and not a broken outlet.

For emptying fields I add a `clear` command. With no focused field it fails with "clear: no text field has the focus (tap one first)". On a field that is already empty it still succeeds. It uses the field's clear button where it shows one, else selects all and deletes, so the delegate decides. That matters: a screen whose `shouldChangeCharacters` returns false must keep its text. In that case the command reports "the field kept its text (the screen did not take the change)" instead of pretending it worked. A small `RefusingDelegate` in the test covers that edge.

The clear button lives in `TextField`. It shows only when there is text and its mode allows it in the current editing state. A touch must both begin and end inside `clearButtonRect`. On release the field becomes first responder and then clears, so a tap on a field not yet being edited also starts editing, as on the platform. I run the search-field test twice, once tapping the button's midpoint and once with the `clear` command. Each time the text must be empty, `searchArray` empty, the field still first responder, and a later `type Berlin` must land. That last check guards against the button dropping the focus.

Home validation must happen before launch. The test cases are: a regular file as `--home`, a path under that file, a path under /proc, and a file as `--shots`. Each should exit with code 2. Standard error should be exactly one line starting with "velmorant: --home:" (or "--shots:"), and "app home:" should not appear on stdout. The file itself must be left untouched.

Finally, the app's log goes to `velmorant.log` in the home. Each run appends after a header starting with "---- velmorant: phone (390 x 844, portrait), ", and the run ends with "The app's log is in …" on stdout. Because the log lines may go through the test process's own stderr, the test redirects file descriptor 2 into a file with dup and dup2 for the run, then restores it. It asserts that neither stream, nor that captured file, contains "landscape " or "dbPath", and that both belong in the log.